The export file verifier reads the whole device before judging it, so a file with a runaway line, such as a gigabyte with no line break or a device like /dev/zero, can exhaust memory or never finish. It should hold only about one record at a time, stop at the first line longer than any record, and give the same verdict however a pipe splits the bytes. Its trailer checks are also too loose: the total may drift a cent per coupon in either direction. Counts or sums too large for their fields, negative numbers and NUL bytes need clear, correct messages.

Right now VerificarArquivoExportacao reads the device from where it stands to its end and only then looks at the lines. That is fine for a file on disk of ordinary size. It breaks on a stream with no line break, where the whole thing is buffered, and on /dev/zero, where the end never comes. The verifier also runs on files handed over by other means, probably including pipes, so it cannot assume it knows the size or that one read returns everything.

I will read through a fixed buffer sized to the longest record plus CR LF, T::MaiorRegistro() + 2. If that buffer fills without a '\n', the line is already too long and there is nothing to gain by reading on. The result is one problem at that line: "linha com mais de 120 caracteres…", saying the rest was not read. Verification then stops. I prefer this over reading the whole line and measuring it, because that is exactly the unbounded case. A last line with no line end is still handed over as a line, so the existing missing-CR-LF check sees it. A read that returns -1 raises Erro with "Não foi possível ler o arquivo." followed by the device's errorString. Zeros should also name the character, so code 0 is reported as NUL. For /dev/zero that gives two problems on line 1, the NUL and the long line, and never "empty".

The trailer needs more thought. Each coupon's cents are its total cut toward zero, and the trailer total is the exact sum cut once. So for positive coupons the trailer may be above the sum of coupon cents, by less than one cent per coupon and never below it. Negative coupons mirror that. The present check lets a cent per coupon pass either way, so with 10,001 coupons R$ 100 can hide. That is a check with no real bound. I will track the sum of the coupons' cents and require the trailer to lie on the allowed side of it by less than a cent per coupon. The sums use a saturating add so absurd files cannot wrap into a false pass. A sum too wide for the 13-digit field gets its own message, giving the sum in cents and naming the field "total" of record T.

Counts work the same way. A million coupons do not fit six digits, and a writer that cuts numbers would leave 100000 in the field. So I will compare the whole count and report "que não cabem no campo …". That makes a separate message for items and for coupons, while the summary still reports 1000000 for both. Numeric parsing also has to change, because negative values keep their minus behind leading zeros, which toLongLong refuses. I will strip the zeros first. The field tables move to T::CampoNumerico, probably shared with the writer, which still needs a look. The header comment needs to state the new trailer rule and the line-at-a-time reading.

For tests I want a QIODevice that is sequential and unbuffered. It should serve at most N bytes per read and repeat parts, so millions of lines cost no memory, and it should be able to fail after a given number of bytes. Every broken-file case should give identical problems when read whole and when read 1 to 7 bytes at a time, so line ends fall across reads. The long-line cases should show the problems listed at one line, and a check on bytes served that the verifier read no more than the longest record and its line end past the offending line's start.

The trailer table should cover fractions that add to a cent, fractions that cannot add to two, mixed signs, negatives on the wrong side, one cent under, the R$ 100 cases on 10,001 coupons, and a sum that overflows the field. The fixture comment on 24.3383 also changes to say the cents agree.